The widget tests each define their own throwaway ProgramView: a ScriptedView in the editor page test and a RecordingView in the dialog test. Both repeat what the shared scripted test view in app already does. The shared view always answers yes to askYesNo, so tests that need a "no" cannot use it. One configurable test view should serve every test, so the stubs stop drifting apart.

The shared ScriptedView pops file answers from `fileAnswers`, records messages, and queues posted tasks. Its askYesNo is hard-wired to return true. The editor page test needs to choose the yes/no answer, and the dialog test's RecordingView returns false. That fixed answer is probably the main reason those tests kept their own copies. I'll add a public `answer` flag, default true so the program model tests behave as before, and have askYesNo return it. The private nextFile has a local named `answer`, which would shadow the new member, so I'll rename it to `file`. I'll also note in the header comment that the widget tests use the view.

The editor test then includes the shared header, renames its `files` uses to `fileAnswers`, and drops its now-unused deque include. RecordingView becomes a subclass that only overrides postToUiThread with a queued invokeMethod on qApp. The shared view queues posted tasks instead of running them, so that override is what keeps the window's threading. RecordingView used to answer no, so I need to check whether any dialog test relies on that, and if so set `answer = false` there. No new test is needed. The existing suites passing on the shared view is the check.